When a streamed reply arrives faster than the app takes it in, for example after the window was busy for a while, the HTTP client can hold megabytes unread. The stream code then reads and parses all of it in a single turn of the event loop, both on each data arrival and when the reply finishes, so the window freezes while it catches up. The waiting body should be handed to the parser a limited amount per turn, whole and in order, with the end reported exactly once after the last piece. Nothing more should reach the handlers once the exchange is cancelled.

Right now the `readyRead` handler calls `delivery.deliverUnread(reply, exchange->parser)`. That loops while the reply has bytes available and reads `streamParsePortion` at a time, but it keeps looping inside the same turn. Cutting the reads into portions bounds the copies the parser holds. It does not bound how long the turn lasts. `setReadBufferSize` with `streamReadPortion` is meant to limit how much the reply holds, but the client can hold more than asked after a long turn. The `finished` handler is worse: it drains whatever is left with `deliverUnread`, calls `parser.finish()`, and schedules deletion of the reply and client in one go. The same pattern exists in `NetUtils::sendMessageStream`, so both places need the same fix.

I'll add a small helper, `BodyPortions`, parented to the reply and holding a callback that takes bytes. `takeNext()` hands on one portion of at most `perTurn`. `takeRest(onEnd)` hands on one portion now, schedules the rest for later turns, and calls `onEnd` once after the last portion. I prefer this to shrinking `streamParsePortion` or making `deliverUnread` stop early, because the limit has to be per turn, and `StreamDelivery` has no business scheduling on the event loop. With this in place `deliverUnread` has no callers left, so I'll remove it from `StreamDelivery` along with its `QIODevice` include, and update the comments on both constants.

The `finished` path changes shape. The reply now lives past `finished` while its rest is taken, so deleting the reply and client moves into a `done` closure. The transport-failure and proxy-retry branches call it directly. The normal path calls it from the `takeRest` end callback, after `parser.finish()`. The `readyRead` connection uses the portions object as its context, and the success-status check stays there, so an error body is still reported by `finished`. Because later portions run on later turns, a cancel can land in between. So the portion callback and the end callback both check `cancelToken->isCancelled()`; in `NetUtils`, where the token may be null, a `cancelled` lambda does the check. The native-channel path moves from `deliverInPortions` to `deliver(parser.feed(bytes))` like the HTTP path. Whether host-channel pieces can get large enough to still need cutting needs a look, since `deliverInPortions` stays in `StreamDelivery` for that case.

The test should serve a body larger than sixteen times `perTurn` from a local server and wait until the reply is finished with everything buffered. Then it calls `takeRest` and checks that exactly one portion of `perTurn` bytes arrives at once. After that, the joined portions must equal the body, the count must be the rounded-up quotient, and the end must fire exactly once. The existing `StreamDelivery` test drops its device-reading row and keeps only the handed-over-whole case.